When a device stops giving readings, the trend plot keeps drawing its lines straight across that stretch as if data existed. A rescan also closes every plot along with its device window. The plot should show clearly where readings were missing. A plot whose device comes back after a rescan should stay open and follow that device again, with its history starting over.

Today `sample()` and both `addSample` overloads append straight into `m_store`. A failed read that yields NaN values is stored like any other sample, so the series joins the points on either side of the outage. Instead, a NaN sample should not be stored. It opens a gap, kept as a start and end in seconds in an `m_gaps` list. The gap stays open with an end of +infinity until the next sample with real values closes it. A private `takeGap` decides this before any append, and `sample()` should route through `addSample` so live and test input behave alike. I am keeping gaps out of the store rather than storing NaN so the store's contents stay plain numbers. The chart side can then cover each gap with a hatched rectangle. To bound memory, I cap the list at `kMaxGaps` and drop the oldest first.

For rescans, the frame code needs a way to reuse a plot. `restartFrom(read)` swaps the reader, clears samples, gaps and markers, resets the clock and origin to now, unpauses and redraws. Tests should pin down several cases. Consecutive NaN samples extend a single open gap. A valid sample closes it at that sample's time. The cap discards the oldest gaps. A restart leaves no samples or gaps behind.